The config coding module has a bare, generic `decode` entry point. Its internal helpers use names like `decodeWindows`, `decodeProvider` and `encodeProvider`, so it isn't obvious at a call site what is being decoded. Callers should use a name that says it decodes a whole configuration, and the helpers should read as JSON conversions. Behaviour and the bytes written must stay exactly the same.

Right now `ConfigCoding::decode(text, exists)` parses JSON text into a `Config`. It leans on the anonymous-namespace helpers `decodeWindows` and `decodeProvider` for the parts of each entry. On the way out, `encode` builds each provider entry through `encodeProvider`. Inside the namespace, `decode` on its own says nothing about its input or output, and the helper names blur the line between text-level coding and converting to and from JSON objects. I'll rename the public function to `decodeConfig`. The helpers become `windowsFromJson`, `providerFromJson` and `toJson`, which describe what they actually take and return. I'm leaving `encode` as it is, since it is already unambiguous next to `decodeConfig`. Only the names change; the logic stays the same.

Every caller of the public function has to be updated. That means the loader in `load` and the benchmark `BM_ConfigDecodeAndNormalise`. It also means the fuzz target, which decodes, encodes, re-decodes and checks that the bytes are stable, plus the unit tests and their `decode` wrapper. The header declaration probably needs the same rename, and I still need to search for anything else that calls the old name. No new tests are needed. The existing round-trip test already pins down that decoding and re-encoding give the same configuration and the same bytes.